Every posting routine repeats the same steps when it writes a ledger row: generate the SQL, check for "0", report the failure, and queue the statement. Copies drift, and a forgotten queue step silently loses a row. The reversal's GL posting should use the shared record-row path.

Today PostLedger for a Reversal fills in the GlgPosting record and calls gl.GenerateSQL(). If the result is not "0", it shows error LPR-009 and calls sg_TriggerFailed with the document number, then returns false. On success it reads gl.GLTrace() into r.GLTrace and queues gl.ReturnSQL() through sg_AddSQL. The same pattern is being folded into qshell::pk_AddRecordRow across the payment, transfer and creditor postings, so this function should follow.

I'll pass the record and a lambda that holds the existing error reporting unchanged: the same code, the same message text and the same sg_TriggerFailed call. The lambda returns false, and the function returns false when pk_AddRecordRow fails. The trace still has to be read after the row succeeds. I can't make this a bare return, as slbp_Write_DEBTxan does, so I keep the if-guard. I still need to check that pk_AddRecordRow queues ReturnSQL itself. A test should pin down that a failed generate queues no SQL and leaves GLTrace unset, and that a success queues exactly one statement.